Each program log line builds its time text and its day-file path on its own, and the open day file is matched by comparing whole path strings on every line. A line written around midnight can therefore carry a time from one day while landing in the next day's file, and the per-line formatting is repeated work. I want every line's time and file to come from one cached second. The file should switch exactly at the local date change.

Right now AppendToDayFile takes a path and a finished line from its caller, strcmps that path against the open one, and reopens the file on any difference. The time text and the path come from the caller, so nothing ties them to the same second. My plan is an LLogLineClock that caches the time text and the file name for the current second. Its Update returns true only when the file name changes, at the local date change. The day file owns one clock, and it reads time() before taking its mutex, then under the mutex updates the clock, rebuilds the path only when needed, and formats the line from the cached text. That is better than keeping the strcmp per line, which still allows a mismatch between line and file. SetLogFolder has to take the same lock and call Forget, which resets the clock so a new folder is picked up. If the path can't be built, the time text is still handed back and the write is skipped.

The test steps across a mktime'd midnight: the first call reports a change, repeats and the last second before midnight do not, midnight does, and a minute later does not. At each step the cached texts must equal LLogFormatTime and LLogFileName for localtime_r of that second, and after Reset the next Update reports a change again.